Today the call-graph view names files relative to wherever the user runs it. The same project therefore gets different file names depending on the working directory, and a reused per-project index cannot stay stable. The project should have a fixed top folder, chosen from its compilation database or its units, so that file names and the index location no longer depend on where the command is run.

Right now a source plan holds only the units, in build order, and some notes. Nothing records where the project begins, so any relative name falls back to the working directory. The front end is about to keep parsed facts in an index between runs, and that index, along with the graph's file names, needs one stable root. So I compute a top folder once, when planning the inputs, and store it in the plan as an absolute path. The index's default folder can then be derived from it.

The order of the candidates matters. First comes each database's own folder. Next is the folder just above it, since a build folder inside the tree should resolve to the tree itself. Last is the working directory. The first candidate that holds every unit, as checked by lies_under, is the top. If none holds them all, I walk up from the first unit's path to the deepest folder that covers every unit, and stop at "/" so the loop always ends. When there are no units, every candidate holds them all, so the first candidate is the top. The std::max clamp on rfind keeps a root-level path from erasing to an empty string.

A test should pin down four cases. A database in a build subfolder should yield its parent. Sources spread across sibling folders should yield their common ancestor. A single file at the root should yield "/". An empty plan without a database should yield the working directory.